Drawing pipelines on the plan gives almost no feedback. With "Set Pipelines" on, the pointer does not show which tool is active. After the first click of a pipeline that starts at an existing node, nothing connects that node to the mouse until the next click. The first status panel does not report the mouse's screen position as it moves. Drawing should show the tool's cursor while the tool is on and the normal arrow once the pipeline is finished. It should also show a line from the start point to the mouse and the live screen coordinates, so users can see where the next segment goes.

The UI test drives the plan by clicking straight on whatever `plan_view()` returns. The main window now seems to wrap the plan in a panel that owns a paint canvas, a scroll area and a status bar, so mouse input has to reach `plan_view()->canvas()`. The status text is read through `plan_view()->panel()->status_bar()`. Both `draw_small_network` and the direction test have to aim their clicks at the canvas. Otherwise the events land on a container that does not forward them and the tests measure nothing.

The missing feedback is the real need. The editor stores a pipeline's clicked points in `cx_`/`cy_`, but it never keeps track of where the mouse is between clicks. On the drawing side I am adding a `mouse_move` that records the position and writes "Screen X:Y=x : y" into the first status slot. It returns whether a rubber band should be drawn. `rubber_band()` gives the segment from the first point to the mouse only in one case: the cursor is Pipelines, a new pipeline is underway, its start has been chosen, and exactly one point exists. I could draw the line after every point, but the requirement is the gap before the first new point. The `cx_.size() != 1` guard keeps it to that gap, and the line ends once the second point lands. Making the editor the source of the geometry, rather than the widget, keeps it testable without painting.

The cursor also needs checking. Pressing "Set Pipelines" should put the custom pipelines cursor on the canvas. Custom pixmap cursors report `Qt::BitmapCursor`. After the first pipeline is finished it should drop back to `Qt::ArrowCursor`. How the finish clears the tool still needs a look, but the test should pin both states.

In the test, I split the second pipeline into three steps. The first is a click near node 2 at (203, 63), which should snap to the node. The second is a synthetic `MouseMove` to (210, 150) with no buttons held. After it, the status text must read exactly "Screen X:Y=210 : 150" and `editor().rubber_band()` must have a value. The third step draws the remaining two points. The later expectations on the branch order, "4>2" and "5>4", then confirm that the split did not change how the network is built.